The calibration helpers (start-year lookup, fit slot and cached fit, density margin, last-run setting, fit upload and the zero-fit send) all take the whole application object. They only read and write the calibration part of the state, but they cannot be built, reused or tested without the full app, the window and the model. I want them to depend only on the calibration state they actually use. Callers that hold the full app should keep working unchanged, and the calibration results must not change.

Every function in this file takes `Vildo&` or `const Vildo&` and includes "model/state.h". What they touch is narrow. They read the start-year control through `ctl` and `pos`, and they use the `Statistics` slots and the calibration fields: `BestFit`, `FitDensityMax`, `FitDensityMin`, `BaseForageFactor`, `BaseTargetDensity`, `BestCCSlope`, `DensityMargin` and `AreaLoaded`. Requiring the whole app is the only reason a test of, say, `densityMargin` would need the full application. Other parts of the code are being narrowed the same way, with the stock integration and snapshot code taking a model state and the label code a window state. So I give these helpers a calibration state type and include its header instead.

I could pass plain values instead, but `uploadCalibration` and `sendZeroFit` write back into the state (`DensityMargin`, the upload) and need several fields, so that would make for awkward signatures. A template would hide the dependency rather than state it. A narrow state type that the app probably derives from keeps callers such as the calibration driver in full_calibration, which passes `Vildo&` to `uploadCalibration` and `fitSlot`, compiling without casts. I still need to check that the conversion really is implicit. I also need to check that the new type carries `ctl` and `pos` for the start-year combo, and every field the `FitUpload` setup in `uploadCalibration` reads. The header declarations must match the new signatures.

Behaviour must stay exactly the same. `selectedStartYear` gives nothing when the combo position is negative or not below the item count. `slotPosition` uses position plus one and accepts it only from 1 up to, but not including, `Statistics.size()`. `cachedFit` returns 0 and `fitSlot` returns null without a slot. `densityMargin` returns 0.2 when `BestFit` is not positive, and otherwise the larger of 0.2 and the density range over twice the best fit. `sendZeroFit` does nothing unless an area is loaded.

A test should build a calibration state on its own, with no app, and check those bounds. The slot checks should cover position -1, which maps to slot 0 and is rejected, and the last index. The margin checks should cover both branches. There should also be a check that `sendZeroFit` with no area loaded leaves `DensityMargin` untouched.